The library cannot tell what kind of core a logical processor is. On hybrid parts such as Alder Lake or Meteor Lake, a machine with mixed performance, efficiency and low-power cores looks asymmetric, and the caller cannot see why. Callers need each processor's core kind, reported the same under either description rule.

This header defines the public enums beside the 23 exports, such as the description-rules constants and the hypervisor vendor IDs. It has no value that names a core's kind. The new GetCoreType export, the CPUData field that holds the kind, MachineInfo::IsHybrid and the quillinfo name table all need one shared set of values. I am putting a plain enum here, next to kQuillRulesClassic and kQuillRulesCurrent. Defining it privately in the C++ layer would not work, because C callers and the tests compare against these values. NONE is 0 so that a reset record, a non-hybrid part and a null pointer all read as NONE. PERFORMANCE is 1 and EFFICIENCY is 2. LOW_POWER_EFFICIENCY is 3 and comes last, so a bound like "type <= QUILL_CORE_TYPE_LOW_POWER_EFFICIENCY" covers every valid value.

Arrays indexed by kind, such as firstOfType in IsHybrid and the name table offset by PERFORMANCE, rely on this order, so it must not change. The low-power kind is not read from leaf 0x1A. It is derived from an Intel family 6 efficiency core that has fewer leaf 4 caches than the most seen so far. Tests should pin down that GetCoreType(NULL) returns NONE, that every result is at most LOW_POWER_EFFICIENCY, and that a processor's own record and the machine's record give the same kind.